The ADC test fixture does not start from a known board state and does not clean up after itself. Other test suites leave board modules and gun event bits changed, which can leak into these tests, and these tests can leak into later ones. Each ADC test should start from and leave behind the board as the process started it, so results do not depend on test order.

Today the Adc fixture's SetUp only points the sandbox at a temporary root, creates the iio device directory, zeroes the eight raw channels and calls ADC_Init. It has no TearDown. Module state that lives for the whole process stays as the previous test left it: the coprocessor link, contactors, the fault scan, the gun count, any plug-in handler. ADC tests can then pass or fail depending on which suite ran first. The ADC code also probably sets SESSION_WAKEUP in GunEventSession, and that bit outlives the test.

I call the shared testing_support::reset_board() at the start of SetUp, before the sandbox and ADC_Init. That beats resetting modules one by one in each fixture, which is what ContactorInterlock does today with Contactor_Reset. In TearDown I clear SESSION_WAKEUP for both guns, then reset the board again. I clear only that bit, unlike the fault-scan fixture, which clears every bit. The other fixtures get the same pair of calls. A useful test would run an ADC test after one that changes the gun count or leaves a plug-in handler set, and check that it still behaves the same.